The class that runs the scan and the link on the user-interface thread has grown to hold all the image transfer bookkeeping as well. That covers the purpose of each transfer, the write sequence that backs up the controller first, the side-read callback, and the deferred report boxes. It also covers the serial number used to name backups and the text telling the user how to restore after an interrupted write. This makes the class hard to read and to test. The wanted outcome is that reading, backing up and writing the image behave exactly as today, and that this logic lives in its own unit.

Today this class owns the scan's identify exchange through a trusting TLinkEngine, and it also drives every image transfer itself. It holds a TLinkTransfer pointer and a Purpose enum that tells a plain read, a read aside, a backup and a write apart. It also holds an optional TWriteSequence for the read-before-write, the SideRead callback, and the pending-report state with its count of component boxes. The serial strings that name backups live here too. A cluster of private helpers feeds on that state: transferEnded and its per-purpose branches, cutShort, keepRead, writeStoppedText, portOption, report, showReport and noteEnd. None of that touches scanning. It is a second job bolted onto the same class.

I want to move that whole cluster behind one object, TImageTransfers, which keeps the checked policy and the transfer machinery. This class keeps only a pointer to it, m_transfers, in place of the transfer pointer and all the fields listed above. The alternative the code suggests is to pull out smaller pieces, for instance only the report queuing or only the write-stopped text. That would leave the Purpose dispatch split across two classes, and the purpose, write sequence, aside callback and report state all change together. So the clean seam is around the whole thing. The SideRead alias moves with it, and readAside takes TImageTransfers::SideRead, so callers that named the old alias need a look.

What stays here is the scan, the identify handling, send, lineLost, endTransfer and the identification string. endTransfer remains the single place where the link goes idle and the host gets the image back. The new object has to call back into it on every ending, completed or cut short. Disconnect, a new scan, closing and a lost line must all still reach the transfer object so a write in progress reports what the controller holds. The serial number and the port option used in the restore command presumably have to be handed over once identification and the port are known. I need to check where m_serial and m_serialNumber were set in the implementation and route them across.

The edge cases are the cut-short ones. These are a disconnect during the backup read that precedes a write, a lost line while a serial-component box is still open, and a read aside ending early, where the callback must not fire. Deferring the report box until the component's own box is dismissed has to survive the move intact.

The implementation file, its construction of m_transfers, and the build lists all need updating, and the TImageTransfers header and source must exist. Tests should pin down four things. A write first stores a backup named by the full serial. A completed read aside calls done exactly once with the image. A write cut short yields the restore text with the right port option. Every ending, however it happens, leaves the link idle.